Today a preview decodes a picture inside the program, beside the event loop. When a read gets stuck, for example on a slow disk, it can only be let go: it keeps running and keeps its memory bound in place until it ends by itself. I want a picture read that is stopped by its time limit, by closing the preview or by quitting to really end, with nothing left behind. A read that runs out of memory should say so, with the bound in MiB. A picture file whose content is of a kind the preview does not show should say that, not "not of its kind".

At present `readPictureAside` hands the path to `readPreviewPictureAside` with `tools.pictureReadMs`, `kToolTurnMs` and a callback that turns `tools.runs`. The decode runs in the program, and an atomic flag tells it to stop. A stop only takes effect at the decoder's next read, so a read stuck on its disk can't be ended. It is let go, and the decoders' allocation bound has to stay in force until that read finishes. Everything, including other reads, pays for that.

I'll move the decode into its own process and drive it as a tool run, the same way ffmpeg, the raw tools and libheif's are run. `decodePictureAside` takes `tools.runs` so that closing the preview or quitting stops it, `tools.pictureReadMs` for its time limit, and `tools.tempFolder` for its report. A stop then ends the decoder and any helpers it started as a whole group. The memory bound belongs to that process alone, so the bound kept alive after a let-go read is no longer needed. `readPreviewPicture` loses its stop argument, because the decoder process ends as a whole. A report that comes back incomplete gives no picture.

Running in a separate process brings two outcomes the preview should report. The first is `tooMuchMemory`, when the decoder ends at its memory bound. In `setStillNotice` it comes right after `stopped`, and the notice gives `kPictureToolMemoryBound >> 20`, the bound in MiB. `stillThumbnail` also has to merge it from each source it tries, as it already does for `stopped`, `unreadable` and `needsFfmpeg`. The second is `kindNotShown`: the decoder now asks only the reader for the format it detects, so it can tell that the content is of a kind the preview doesn't show. A file named as a picture whose content is such a kind should get `ltPictureKindNotShown` instead of `ltPictureNotOfItsKind`. To keep that simple, the "kind not shown" branch now covers every non-raw kind, and raw keeps its own two messages.

For tests, the time-limit test should use a stuck decoder script that starts a spinning child. It should check the "too long" notice, that the process group is gone afterwards, and that the temp folder is empty, with the report removed. The huge-PNG stop test should close a window under `InteractiveRuns` instead of counting turns. The hooks used by the tests change from a read hook to a decoder override.